Printing a reading freezes its window. After Print is pressed, the whole program stops responding until the print system has taken the job or given up on it, and nothing tells the user why. The window should stay usable while the job is being sent. It should clearly show that a print is under way, and the same reading should not be sent twice by accident. A failure should still be reported when the outcome arrives, even if the user has closed the reading window by then. In that case the report appears over the main window.

Today ReadingWindow::print clears the selection and hands the document to printDocument. That function calls services.printer->print(document) and waits for a MaybeFailure; on failure it shows "The reading could not be printed." with the reason. The spooling printer behind it writes a PDF and runs the spooler command, waiting for it to start and to finish for up to kSpoolerWaitMs. All of this happens on the GUI thread, so a slow or hung print queue freezes the program for that whole wait.

The printer side is becoming asynchronous: print now takes the document and a callback that receives the MaybeFailure later. A free function that returns at once cannot show anything in the meantime, so this file needs an object that lives as long as the window and owns the "sending" state. I am making that object a QLabel, PrintSender, parented to the document view. It is the visible note, and it also holds the logic for the busy cursor, the Print button, and the outcome. ReadingWindow creates it once in its constructor and forwards print() to it.

I considered putting the note into the vertical layout under the view, next to the forum label. The drawback is that the page would jump every time a print starts and ends. Instead the label sits over the bottom-right corner of the viewport and uses tool-tip palette roles with a box frame and margin. It stays hidden while nothing is being sent. Because it does not sit in a layout, I have to position it myself. An event filter on the viewport re-places it on Resize while a job is out, and raise() keeps it above the viewport. I find the Print button with findChild by its name, cmdPrint, rather than storing a pointer, because addButton creates buttons by name and the sender does not get them passed in.

The difficult case is the callback arriving after the window has gone. The label dies together with the view, so the lambda captures a QPointer to the sender and a QPointer to m_window->window(). If the sender still exists, it clears the sending state. The failure is shown over the reading window only if isOpen() still says it is open; otherwise it goes over the main window. If neither exists, nothing is shown. The MessageBoxes pointer is captured as a raw pointer, because the message boxes live as long as the printer does. A second press while a job is still out returns early on m_sending. Disabling the button covers the normal path, and the early return covers calls that do not go through the button.

Elsewhere, the header has to replace the printDocument declaration with the class and add the m_printSender member. The comment on ReadingWindow::print should say that the window stays in use. The printer tests move to the callback form, which is what those other files do. Whether any other caller still uses printDocument needs a look.

Tests should check the following. While a job is pending, the window has a busy cursor, cmdPrint is disabled, and lblPrintStatus is visible inside the viewport's corner, including after the view is resized. After a successful outcome the label is hidden, the cursor is unset, and the button is enabled again. A failure produces the error message over the reading window. A failure that arrives after the window was closed appears over the main window and does not crash. A second print() call while a job is pending does not start another job.